When a call made through the host's guarded wrappers throws something that is neither the kernel's error type nor a std::exception, it escapes as an unknown exception and the context is lost. Every failure should come back as a PatchError that names the context.

Guarded and GuardedIn run a call and turn the kernel's exception, which has GetMessageText, into a PatchError. They turn std::exception into one as well, with the context prepended. Anything else, such as a thrown int, a string literal or a type from a module the host does not link against, passes straight through. The caller, which expects PatchError, then either misses it or fails with no hint of which operation broke. That is the gap. Modules are loaded from arbitrary paths, so what they throw is not under the host's control.

The fix is a final catch-all in both wrappers. It throws PatchError with the same prefix: context in Guarded, and context() in GuardedIn, where the prefix is built lazily as before. There is nothing to read from an unknown exception, so the message can only say that the host does not know its type. The catch-all has to come after the existing typed handlers so they still match first. A test should throw a non-std value, for example an int, through each wrapper and check that a PatchError comes out with the context prefix. It should also check that std::exception messages are still passed through unchanged.